Waiting for shutdown only starts listening for SIGINT and SIGTERM once the waiting task first runs. A signal that arrives between building that task and awaiting it is not caught by it. Callers who build the wait early, for example to race it against a command later, need a form that listens from the moment it is created, so that a Ctrl‑C sent during startup still leads to an orderly shutdown. The existing shutdown_signal() should keep working as it does today.

Today shutdown_signal() is a coroutine that builds its SignalSet from asio::this_coro::executor and adds SIGINT and SIGTERM inside its body. Our tasks probably start lazily, so nothing is installed until the task is resumed. Any signal delivered before then is handled some other way, probably by the default disposition. If either add fails, the task just returns, so it completes at once. I can't fix this inside the coroutine, because the coroutine has no executor until it runs. The eager variant has to be a plain function. It installs the set before it returns a task, and it takes its executor from the current runtime with task::Runtime::expect_current and next_worker(). I label that call with the function name so a call made outside a runtime is reported clearly.

I'll pull the set-up into a helper that returns a shared_ptr<SignalSet>, or null if an add fails. A second coroutine, wait_on, takes that pointer by value, so the task frame owns the set for as long as it waits, and a null set finishes at once. shutdown_signal() becomes a thin wrapper over the same two helpers, which keeps its old behaviour, including the early finish on failure. A test should raise SIGINT after the eager signal task is created but before it is awaited, and check that the await then completes. It should also check that creating the task with no current runtime is reported.